The GUI tests wait for windows to be exposed, for selections and opacity to settle, and for asynchronous results, but each wait picks its own timeout. Some rely on Qt's default and some hard-code 5000 or 15000 ms. On slow or loaded CI machines the short defaults expire before the UI settles, which makes tests fail intermittently. The magic numbers also disagree with each other. Every such wait in the speaker analysis tab tests, and in the similar GUI tests, should use one shared, adequately generous settle time so that these timeouts are consistent and can be tuned in a single place.

In the speaker analysis tab tests, three waits work differently today. The opacity check after clearing the selection calls QTest::qWaitFor with no timeout, so it gets Qt's default. The "nobody listening" send test waits up to a hard-coded 15000 ms for the warning box. The repeated page creation loop calls qWaitForWindowExposed with its default. Sibling test files have the same mix: some waits use defaults and others use literal 5000. The flakiness comes from a default that is too short for a busy runner, not from any bug in the widgets.

I'll put a single constant in a small shared support header and pass it to every qWaitFor, qWaitForWindowExposed and qWaitForWindowActive call that waits for the UI to settle. I won't just raise each literal, because that leaves the values scattered and drifting apart. I also won't use a global wait override, which Qt doesn't offer for these helpers.

Tests in the vornsys::testing namespace can name the constant as kSettleMs. Files in the outer vornsys namespace need testing::kSettleMs. The connection-refused wait is a special case. It currently allows 15000 ms, so the shared value must be at least as long as the waits it replaces, or that test gets tighter rather than looser. That bound needs to be checked when I choose the number. The change has to touch every test file with these waits, including the open-file button, venue, main-window, bill-of-materials and speaker fixture tests, and each needs the new include. The tests' assertions stay as they are. What the tests should pin down is unchanged behaviour with more tolerance, and a successful wait still returns as soon as its condition holds.